The base pose writer's unit test spells out the whole file text byte by byte. The format is already pinned elsewhere: the ShippedProjects test rewrites the shipped base pose files and compares them to their original bytes. Any format tweak therefore has to be edited in two places, and the hand-written string hides what the test is really about. I want the writer's unit test to check behaviour by reading the file back: disabled values are dropped, only 32 servo channels are kept, and writing stops at the first unregistered entry. The nearby reader tests could also be tidied.

Right now WritesTheExactFormatAndStopsAtTheFirstGap builds a table by hand. It has a named entry with axes 0, 2 and 10 enabled and a disabled value of 55 on axis 1. The servo mask has bit 32 set, there is a second entry "none", and a fourth entry sits after a gap. The test compares the file against a full UTF-16 string with the MAINDEFPOS_NUM header, the AXISENABLE lists, the 32-character SERVOENABLE bit strings and the hex DEFPOS_VALUE lists. That string is a second copy of the format. The ShippedProjects test already owns the format by checking that rewriting the shipped files reproduces their bytes, so this copy adds maintenance and little coverage. The offsets and slider definition writer tests have the same duplication and need the same treatment.

I'll keep the behaviours the old test cared about and check them through ReadBasePoses. I start from MakeTable(), which the round-trip test probably already uses, so the table is realistic without more hand setup. On entry 0, I disable axis 1 and put 55 in values[1]. After reading back, values[1] must be 0, which shows disabled values are not written. The mask 0x1'0000'0005 must come back as 0x5, which shows only 32 channels survive. I also mark entries[5] registered, and it must read back unregistered, which shows the writer stops at the first gap. That last check only holds if MakeTable leaves some entry before index 5 unregistered. I believe it does, but I still need to confirm it in MakeTable before relying on it.

I could instead keep an exact-bytes test with a smaller expected string. It would still be a second source of truth for the format, so read-back checks plus the shipped-file byte check seem the cleaner split. The exact escape and layout details, such as hex width and a negative value written as 0xff38, then rest only on the shipped files. I accept that, but only if those files exercise negative values. That is worth a look. A comment above the test will point to ShippedProjects so readers know where the bytes are pinned.

In the reader tests, CurrentNumberOutsideTheTableBecomesZero stores its cases as const char16_t* pointers. I'll change them to std::u16string. That probably matches what ReadText takes, and it avoids building a temporary on each call. The four cases stay as they are: 36 and -1 become 0, 35 stays 35, and a file without the key leaves 7.

AxisNumbersOutsideTheTableAreIgnored reads its own small file and checks only the axis flags. It fits as a tail of PoseWithoutEnabledSlidersStaysWithout, since both are about which axes end up enabled. I'll merge it there and keep the same input: 127, 128, -1 and 0, with three values. A short comment will mark where the out-of-range check begins. There is also one stray blank line in AnsiFileAndLongNames, and the long-name check still truncates to kBasePoseNameMaxChars.

The rewritten writer test should pin three things exactly: a disabled slider value reads back as 0, the servo mask keeps only its low 32 bits, and a registered entry after the first gap is not written. FailureKeepsThePreviousFile and the write-read-write round trip stay as they are. Together with the ShippedProjects byte check, they cover the format without this file repeating it.